Rebuilding indexes today works only on a bag the table can already open, and it rewrites the bag in place. If the process dies or the build fails partway, the bag is left half-written. If a bag is damaged badly enough that the table cannot open it, the tools offer no way out. I want index rebuilds, and creating a tag on an exclusively opened table, to replace the bag all at once, so a failure or cancel leaves the old bag untouched. A damaged bag should be rebuildable from tag definitions alone. `check` should be able to repair, and `reindex` should accept explicit tags.

Right now `createTag` checks the name, compiles the key and FOR expressions, works out the key length, and then builds straight into whatever bag is open or gets created. `reindex` rebuilds the open bags through `buildInto` as well, writing into the live file. `pack` rebuilds the open indexes the same way. Nothing is staged, so an error or a throwing progress callback partway through leaves a bag that is part old and part new. `reindex` also needs the old bag open to learn its tags, so a bag whose pages are corrupt cannot be recovered.

I will split the validation and compile step out of `createTag` into `compileOrder`, so the same code can build an Order for any TagSpec. I will add `replaceBag`, which writes a fresh bag next to the old one, fills it, and renames it over the old file. It can take a copy of the old bag when only one tag is being added. On an exclusive table, `createTag` will go through it. A shared table cannot do the rename, so there the tag is still written in place under the bag's write lock. `rebuildBag` will take the bag path and a list of tag definitions and never read the old pages. That makes it the repair path, and `reindex` will sit on top of it. `markStructural` will set the header's index flag for the structural T.cdx. Rebuilds stay exclusive only. The CLI needs `check --repair` and `reindex` with `--tag`/`--bag`. The bag opener should also pick NSX by file extension when the first byte is garbage, so the error message names the right format.

Tests should pin down three things. First, a progress callback that throws leaves the old bag byte-identical and still open. Second, rebuilding a bag whose pages are corrupt from its specs gives a bag that passes `checkTable`. Third, the structural flag gets set.